When the plan background picture cannot be copied to the scratch folder, the error is shown only in English and ignores the language the user has chosen. It should come out in the selected language, like the rest of the application's messages, so every user can read why the picture was not applied.

In loadPlanBackground, when the copy target is empty, an old copy cannot be removed, or QFile::copy fails, the code sets outcome.message from a hard-coded English QStringLiteral and returns without redrawing. The reason filled into %2 is either a fixed English fallback ("no scratch folder") or sourceFile.errorString(). Elsewhere the project routes messages through translate() with the Spanish text as the source string, so this message bypasses translation.

I'll write the message and the fallback reason in Spanish and wrap both in translate(), keeping the single .arg(source, reason) call so the path and reason still fill %1 and %2. errorString() stays as it is, since Qt supplies it. Whether the header providing translate() is already included in this file still needs a look. A test should check that, with English chosen, the refusal reads in English and still names the source path, and that with Spanish it reads in Spanish.